Several test files each carry their own copy of a helper that shells out to sha256sum to get a reference digest. The copies differ slightly in prefix, output checks and parsing. I want a single shared way to compute reference SHA-256 digests of bytes and of files, so tests agree and stay easy to maintain.

This file defines reference_sha256, which pipes bytes to sha256sum through run_process. It expects success, returns empty when the output is shorter than 64 characters, and otherwise prefixes "sha256:". The copy in another test checks success but not length. Two separate sha256sum_of_file helpers exist: one adds the prefix, the other does not. A support helper, sha256_of_file, cuts the output at the first space and returns empty when the run fails. Because they drift, comparing digests across tests is fragile. The fix is to give the support code one helper for bytes and one for files, always "sha256:"-prefixed, and delete the copies.

Here I drop the definition and the platform/process.h include. The fixture header stops declaring reference_sha256 and includes the shared header, so callers in the testing namespace still resolve it. Other tests use testing::reference_sha256_of_file. The nginx test compares file against file and searches the manifest, so the prefix change is fine there. I still need to check for remaining callers of sha256_of_file. A test should assert that the byte and file helpers agree on the same content.